Desktop objects such as the billboard, weather sign, clock and countdown reach straight into the program-wide figure state and shell state. They read the figures' switch, the press point, whether the options sheet is open and the full-screen pause that way, and they write the press point back. Because of this, no object can be built or tested against its own state, and a test's billboard shares the program's state. Each object should instead read and write the figure and shell state it was handed when it was made. An object that was never handed that state should refuse to start and log why.

Today the shared object code goes through the globals `Figures` and `Shell`. `ShowActionFor` checks `Figures.active` and `Shell.optionsOpen`. `ObjectButtonDown` and `ObjectMouseMove` write `Figures.press`. The `WindowsObjectHost` queries and the fullScreenPause check in the thread pass read the same globals. Each object has its own `DesktopObject`, but that object carries no reference to the state it depends on, so the dependency is hidden. A test that makes its own `Billboard` ends up sharing the process-wide figures. I want every object to carry two pointers, one to a mutable `FigureState` (the press point gets written) and one to a const `ShellState`, which it only reads. The shell supplies them when it constructs the object. I'm grouping them in a small struct so the constructors stay short, and `DesktopParts` can hold one instance pointing at `&Figures` and `&Shell` and pass it to each part.

The default constructor stays, so an object can still be made without links. That means `StartDesktopObject` has to check both pointers before it registers anything. On a missing link it logs "+++ %s NICHT gestartet (4)" and returns 0, and the header comment that lists the failure codes needs the new case added. Nothing past the start dereferences the links without that guard having run first, because the window procedure and the thread both exist only after a successful start.

`ObjectButtonDown` has no object today, only the window, so it needs the `DesktopObject&` as a new parameter. Every window procedure has to change with it: the weather sign passes its object, and the countdown passes `countdown->Object()`. The constructors for `Billboard`, `WeatherSign`, `Clock` and `Countdown` take the links. `WeatherSign::ThreadPass` reads the shell state through its object. Tests that build objects have to supply their own `FigureState` and `ShellState`. A test should confirm that an unlinked object fails to start with code 4, and that a linked object reads and writes its own state rather than the global one.